The forces view's two live plots (force per axis, and airspeed/AoA/G) cost too much to redraw. Every frame the whole chart is redrawn and its value axes are refitted, so the scales jump and the work adds up even when little has changed. I want plots that draw only the new stretch of each line. A scale should stay put while the values still fit it reasonably well. Tick labels should read as plain round numbers: no "-0", no exponent, no float noise. Level flight's 1 G should stay on the G scale. A plot that is hidden or behind another window should draw nothing until it is seen again.

Today each plot is a QChartView holding a QChart with QLineSeries attached to QValueAxis objects. On every redraw a helper refits each value axis to the data. It adds a tenth of the span as spare room on each side and keeps zero as the bottom for values that never go below it. It then hands the tick step to AxisTicks. The time axis runs over the window with a tick every two seconds. The tests reach inside that machinery: they count an airspeed series' points, and they recompute ticks from tickAnchor, tickInterval and labelFormat through asprintf.

The cost comes from two places. Qt Charts repaints the whole scene whenever a series grows. Refitting the range every frame also moves the scale nearly every time, which forces a full redraw anyway. Drawing only the new pieces cannot work while the axis range changes under the lines. I will replace the chart with a small widget of our own that paints the lines itself and remembers how far it has drawn. A scale will be refitted only when the values leave its range, or when the range has more than a quarter to spare beyond what the values need. Tuning the chart's render hints would still leave the full repaint in place; antialiasing is already off, and each redraw still costs too much.

The fitting rule needs exact pinning. From a first fit of 0..100, the scale should become 0..110, with a tenth of spare room on top and zero kept as the bottom. Values of 0..100 or 0..95 then hold the scale, so fit reports no change. Values of 0..50 refit it to 0..55, and 0..120 to 0..132. Values from -10 to 100 give -21..111. A NaN or infinite bound counts as 0..0 and widens to the minimum span, giving 0..0.6. The step must stay finite and at least 1 in every case. For labels, the number of decimals follows the step: "250" for a step of 50, "-2.5" for 0.5, "0.15" for 0.05. Negative zero and values that round to zero print without a sign, 3*0.1 prints as "0.3", NaN reads as "0", and a zero step prints whole numbers. Both rules go into data-driven tests on the widget's static fit and tickLabel.

The existing view tests move to the new widget. The lazy-creation test counts two of the new widgets instead of two QChartViews. The tick test checks that the time labels run -10, -8 … 0 for every chart. It also checks that every value label has no "e", does not start with "-0", is at most six characters, lies inside its scale and is a whole multiple of the step. The scale titles stay as "% of full force", "Airspeed (km/h)", "AoA (degrees)" and "G". The G scale's max must reach at least 1. The airspeed scale's max should fall between 300 and 375, so the quarter-spare hold is not too loose.

The test for hidden or backgrounded plots improves too. Instead of counting airspeed points at the end, it records each chart's drawn time: 1000 before hiding, still 1000 after the wait while hidden, and 1100 once the plot is seen again. That shows the lines themselves, not only the view's redraw counter, stop while unseen and catch up to the newest sample afterwards.

One unrelated test connects to ProfileSession through window.findChild. I will point it at program.engine.session() instead, since the session is probably not reliably a child of the window; that still needs a look. The QChartView, QLineSeries and QValueAxis includes go in favour of the new widget's header.